When a running Logo program starts another script, any procedures that script defines stay in the global procedure table after it finishes. They can also permanently erase a same-named procedure belonging to the caller. A nested script's definitions should last only while it runs. While they last, they should shadow any outer procedure of the same name, and when the script ends the outer definitions should be back. Workspace loads that happen inside a script are the exception: their definitions must persist.

Today `AddProc` with `erase_same` simply calls `EraseProc(name)` and then conses the record onto `procs[bucket]`. A script run while another is already running (the `nested` case in `RunScript`) therefore defines into the same global table as its caller. It silently destroys the caller's version and leaves its own behind. I want scopes. `RunScript` opens one when nested and closes it after `RunLines`. While a scope is open, `AddProc` also records the new record in the scope's list. I use the scope's head cell (a protected `Cons`) so the list stays reachable by the collector. I keep a vector of these heads because scopes nest. Erasing is skipped when an existing procedure of that name was not defined in the current scope. The new one is pushed in front of it and shadows it, since lookup probably finds the first match in the bucket. Redefining inside the same scope still erases as before.

When the scope ends I walk its records and unlink each one by identity. A record may since have moved to `buried_procs`, so I search both chains in its bucket. This removes only what the scope added and leaves the shadowed outer record in place. Workspace loading must opt out, so `RunScript` takes an `own_scope` flag, and `LoadWorkspaceText` passes false. `Suspend` also sets the open scopes aside and `Resume` restores them, so a load's definitions are not tracked by an enclosing scope. Tests should check these cases. A nested script's procedure is gone afterward. An outer procedure shadowed by a nested script is callable again afterward. Redefinition within one scope leaves a single record. A procedure buried inside a nested script is still removed. A load inside a nested script keeps its definitions.